The setup dialog test for position adjustment only covers mode 1, where the host takes the adjustment from the label and hands it back biased by 128. Its comment points elsewhere for mode 0, which says the label is left alone. This test should also pin down mode 0 directly, so the whole contract is checked in one place.

Today PositionAdjustmentGoesBackToTheLabelWhenTheHostOwnsIt configures printer 1 and sets adjustment mode 1 in the KT00 line of the "KT3600R Info" section. It then runs the dialog and checks the stored fields, such as index 65 being "005" and index 66 being "-07". Mode 0 is only covered by a remark in the comment that sends readers to tests/settings. If the dialog ever began writing PosAdjXUB or PosAdjYUB back to the label in mode 0, nothing in this test would catch it. I'll drop that cross-reference and extend the same test rather than add a separate one, because the ini line is already built there.

For the extension, I reuse `line`. I overwrite its last nine characters with "003#004#0", which gives adjustment values 3 and 4 and sets the trailing mode flag to 0, and write it back with writeIni. I preset both label fields to the value 9, run the same setup and OK click, and expect both to still be 9. The 9 differs from 3, from 4, and from either with the 128 bias, so any write-back would show up.